On Windows GNU builds, a client calling slot 11 (the listener position) through the vtable gets garbage. The reason is that GCC returns the record in registers there, while the shipping compiler's clients pass a hidden result pointer. The module has to answer slot 11 the way shipping clients expect.

Right now C3DRoleBaseData overrides a pure virtual GetListenerPos() that returns ListenerPos by value, which is just m_listenerPos. Clients reach it by slot number, so its ABI has to match what the shipping compiler emits. That compiler returns a record from a member function through a caller-supplied pointer and hands the pointer back. GNU compilers targeting Windows return a small record like this in registers instead. The slot then disagrees on both arguments and return.

I keep the mismatch to that one slot. Under KESTRIN_RECORD_RESULT_BY_POINTER, the virtual takes a ListenerPos* and returns it. The interface also gets a non-virtual by-value GetListenerPos that calls the virtual, so in-process callers still use the plain form. Because declaring the pointer overload in the derived class hides the base's plain one, the class needs a using-declaration to bring it back. The other platforms keep the by-value override.

The client test should read slot 11 the way the shipping client does. It should check that the returned pointer equals the one passed in and that x and y follow the set operations. It also has to stop using dlopen so it can run on Windows.